Messages that tarn-cli commands print while loading a model (from kmap export, kmap import, retromap and map-from-view) come out without saying which command produced them. The command's own errors already start with "tarn-cli COMMAND: ". Load-time messages should carry the same prefix, so that output is consistent and easy to trace back in scripts and logs.

Today CliModel builds its UI object from the error stream alone, as ui_(err), so whatever the mesh session reports during load reaches `err` with no command name in front. Each command writes its own errors with a literal prefix: for example, kmap import prints "tarn-cli kmap import: " before a bad selection. Load-time messages break that pattern, and a user running several commands in a script cannot tell which one complained. CliModel is the single place where every command wires up its UI. So I will give its constructor a required command-name parameter and pass "tarn-cli " + command + ": " into the UI object. The UI type probably needs a constructor that accepts a prefix; I need to check that it has one and that every message path uses it.

I am making the parameter required rather than defaulted, so that any caller I miss fails to compile instead of quietly losing the prefix. That means updating kmap export, kmap import, retromap and map-from-view, and looking for any other CliModel users. Each call passes the same command string its usageError call already uses. A test should load a model that makes the session warn and check that the stderr line starts with "tarn-cli kmap import: ". It should also check that the command's own messages are not prefixed twice.